When a user types a seconds value into a timer cell and it falls outside the allowed range, the value is quietly clamped and nothing tells them why. The same silence follows text that is neither a number nor "off". The status bar should name the range the timer accepts in both cases, so the user understands what happened to their input instead of guessing.

Today SecondsCodec::Run keeps only the digits and dot from the input, caps them at nine characters, and scales the value by u after adding 0.0005. It clamps the result to min and max and marks the cell changed. Separately, it treats input whose letters start with "of" (in either case) as off. That gives 0 when offTextAllowed is set, and otherwise 0 limited to the range. When the number is out of range, the clamp hides that the input was rejected. When there are no digits and the text is not "off", nothing happens and no feedback appears. I want to record whether clamping actually bit, with the test x < min || x >= max + 1.0. The one-unit slack on top is probably there because the stored value is later truncated, so something like max plus a fraction still counts as in range. I also want to detect the no-digit, non-off case, ignoring blank input after trimming so an emptied cell gives no complaint.

Both cases then go to the shared CodecProtocol::ExplainRange helper. It gets the min and max formatted through Seconds and trimmed, plus the current *value, and a flag telling "not a number" apart from "out of range". Reusing the helper keeps the wording the same as in the other codecs rather than hand-building a status message here. I still need to check what ExplainRange does with the empty argument I pass in the fifth slot. A test should pin down that a value above max or below min produces the range message and is clamped. It should also check that "off" and blank input produce no message, and that text such as "abc" yields the not-a-number variant.